The `kNamedPictures` table of picture names is laid out unevenly. Its columns do not line up from row to row, so it is hard to scan or check against the image files. I want it formatted consistently so that each name sits in its own aligned column. The contents and order must not change.

`kNamedPictures` is a 28-entry array of C-string picture names spread over four rows of seven. The padding after the commas is inconsistent. For example, "leftdown" and "julong" have different spacing in what should be the same column, and "kuosan" and "user2up" drift too. This looks like the table was edited by hand and never reformatted. The fix is whitespace only: I pad every entry so each column matches the width of its longest name, which is how a formatter's column-alignment mode would lay out a braced list like this.

I keep the order, the spelling and the array size of 28 exactly as they are, because code elsewhere probably indexes these names by position together with `kNumberedPictures`. Nothing else needs to change. The compiled output is identical, so no new test is needed. Existing tests that load pictures by name should still pass as they do now.